The spin edit tests spend a whole test case, with its own form and its own Show(), on the check that equal bounds mean no bounds. The same merging is happening across the widget test suites. This check should fold into the arrow-stepping test, so the suite builds fewer forms and runs faster, and the coverage stays the same.

Right now ArrowsStepTheValueWithinTheBounds makes a spin with bounds 1 to 5, steps it with the arrows, and checks that a value of -3 is shown as "1". A separate EqualBoundsMeanNoBounds test then makes a fresh spin with untouched bounds. It sets -100000, calls Show(), sets 123456, and reads both values back. The second test needs nothing of its own, and the form is already shown by the time the first test finishes. So I can add a second spin to that same form and drop the extra fixture setup.

I rename the first test so it covers both behaviours, and I call the new spin "free". I place it with SetTop(40) so it does not sit on top of the bounded one, which is probably what the other merged suites do with their offset arguments. I skip the extra Show(), because the form is already visible. The test still has to show that a spin with equal, default bounds keeps both -100000 and 123456 exactly, with no clamping.